Text drawing is still slower than it needs to be. The shaped layout of recently used text is already kept, so a window's labels or the lines of a list are shaped only once. The glyphs, though, are rasterised again every time the same text is drawn. Redrawing the same strings over and over, as a UI does constantly, should rasterise them once and reuse the result. The output has to stay pixel for pixel the same: text cut by the target's edges or by clipping, or drawn in another colour, must look exactly as before.

Right now TextEngine::Layout keeps up to kRecentLayouts layouts in an LRU list of key/layout pairs. Painter::DrawString then asks Pango for the ink extents and builds a pixel box around them, one pixel wider on the left and top and two on the right and bottom. It renders the layout into the painter's shared A8 mask with CAIRO_OPERATOR_ADD and calls _CompositeMask. So every DrawString call does a full pango_cairo_show_layout, even on a layout cache hit. The coverage depends only on the layout, as long as the origin sits on a whole pixel, and DrawString rounds both baseline coordinates with round_to_pixel. That makes the rendered coverage a pure function of the cached layout, and it can be kept next to it.

I'll turn each list entry into a Recent struct holding key, layout and a shared_ptr to a TextCoverage. Layout() moves to the named fields and pushes entries with no coverage yet. A new Coverage(), called under the lock right after Layout(), uses fRecent.front(). That entry is exactly the one Layout() just returned, because both the hit and miss paths leave it at the front. On first use it renders into its own A8 image surface, sized from the ink rectangle with the same one-pixel margin plus the extra row and column the old box had (width + 3). It moves the origin by -left/-top, keeps the ADD operator and its comment, and copies the rows into a tightly packed vector. If the ink is empty or Cairo fails it returns nullptr, and DrawString then returns only the advance. I return a shared_ptr so the painter can composite after dropping the engine lock, even if eviction or a later call drops the cache's reference meanwhile. When an entry is evicted, its coverage goes with it automatically.

Memory is a concern: a long string in a big font could give a large bitmap for each of the cached layouts. I'll keep coverage only if the bitmap is at most kLargestKeptCoverage (64 KiB). Larger ones are still returned and used for that single draw, then freed. An alternative is to cache coverage in the Painter, or to keep reusing fMask and cache only the box. But the layout cache already owns the keying, eviction and lock, so hanging the coverage there is simplest.

On the Painter side, _CompositeMask's per-pixel loop becomes _Composite, which takes a mask pointer, its stride, and the pixel the mask's first byte covers. _CompositeMask calls it with fMask at (0,0) and still marks the surface dirty. DrawString computes the box from the rounded baseline, the ascent and the coverage offsets, then composites straight from the coverage bits with stride equal to width. The coverage's first byte now covers the box's top left pixel rather than the target's, so indexing has to use x - maskLeft and y - maskTop. The eight-byte zero skip only reads within part.right, which is still inside the coverage box.

The test should draw the text whole in a large canvas, then draw it again into a small canvas that cuts it on all sides, with and without two clip rectangles, and check every pixel against the large canvas or white. It should also draw once more in another colour to show that the kept coverage mixes the new colours, with the same ink bounds.